In the simulator, time_sleep only has a test for a whole half second. Its behaviour is undefined for sub-microsecond fractions, zero and negative durations. The virtual clock should round fractional seconds to the nearest microsecond and treat zero or negative sleeps as no-ops. That keeps simulated time predictable and always moving forward.

Right now the test calls time_sleep(0.5) and checks that pigpioSimNowMicros reads 500000 and time_time reads 0.5. That only exercises a value that converts to microseconds exactly. It says nothing about how fractional microseconds get converted, or about zero and negative arguments. A negative duration could move the virtual clock backwards, or wrap an unsigned counter, depending on how the conversion is written. Truncation would also quietly lose time. I want the simulator's time_sleep to round seconds to the nearest microsecond and to leave the clock alone for non-positive values. The sleep implementation probably needs a look to make sure it does this.

The test should pin all of it down. 0.0000017 seconds rounds to 2 µs, since truncation would give 1. Then time_sleep(0) and time_sleep(-3) leave the clock at 2. A later 2.25-second sleep adds on top, giving 2250002 µs, and time_time reports 2.250002. Stderr stays empty throughout.